Two screens have layout problems. On the main screen the coloured logo text is drawn a little too large, so it crowds the space above the menu icons and needs to be smaller. On the keyboard-choice screen, the keyboard picture and the Enter-key close-up inside each of the three inset panels are placed and scaled awkwardly. They should sit better within each panel, and the close-up should draw at full size.

In `logo`, the eight letters are set in DejaVu Sans bold at font size 21. Each letter's advance is measured, and the word is centred on `centreX`. `mainDecor` calls it at x 314 with baseline 101. The first icon row starts at y 110, so the 21-point glyphs come close to the menu. I'll drop the font size to 19. Because `total` is built from the measured advances, centring still works with no other change. A smaller cap height leaves a gap above the baseline, so I'll move the baseline down one pixel to 102 to keep the word visually seated. Scaling the text through a transform instead of changing the font size would be an alternative, but it would make the advances harder to reason about.

In `keyboardDecor`, each of the three panels is an inset at x+4, y 156, 76 wide and 160 tall. The keyboard type is drawn at x+7, y 166. The Enter close-up is drawn at x+9, y 226, scaled to 0.92. That crams the drawings near the top and shrinks the close-up. I'll move the keyboard drawing to x+6, y 176 and the close-up to x+6, y 240 at scale 1.0, so both share a left edge and spread down the panel. I still need to check that a full-size close-up drawn from y 240 stays inside the inset, which ends at 316. It would help to have a screenshot comparison that pins down the rendered screens.